A tray component built without a shell falls back to the program's default notification shell, but that shell goes away with the application. A component that outlives it still calls into it, for example when its destructor removes the icon. Once the application is gone, the component should do nothing rather than touch a dead shell.

Today the constructor stores either the caller's shell or `defaultNotifyShell()` in `myShell`. `send` always calls `myShell->Shell_NotifyIconW`. For a shell the caller supplies, the header already says it must outlive the object. The default one, though, is tied to the application, so a late `send` can land on a freed object. I only guard the default case. When `shell` is null, I `dynamic_cast` `myShell` to `QObject` and keep it in a `QPointer`, `myDefaultShell`. `send` then returns early when that pointer has gone null. If the default shell is not a `QObject`, `myShellMayGo` stays false and `send` behaves exactly as it does now. The header should also say that the default shell needs the QApplication to exist already.

A test should run the component on the real default shell under offscreen, with no tray to show anything in. It should check that the icon is recorded with its tool tip and balloon text and is not visible, and that the entry is gone once the component is destroyed. Separately, every tool tip update also sends the icon, so the Qt shell should skip `setIcon` when the picture's cache key is unchanged. That spares a repaint each time.